Building MDX set expressions allocates more than it should. A freshly constructed set holds text sized exactly to its contents, so the first ORDER, UNION or similar wrap around it has to reallocate straight away. Sets should start with some spare room so that the first wraps cost nothing. While this is being reworked, every operation that edits a set's text in place must read its operands in a well-defined order. The generated MDX must stay byte-for-byte identical, because callers compare and cache these query strings.

Today most MDXSet constructors build their text with concat and reserve exactly the characters they need. Methods like MSOLAP8Set::Order then call wrap(editText(), prefix, suffix), which grows the buffer in place. On a fresh set that first wrap always reallocates. I want concat to accept an optional amount of extra room and the constructors to ask for a fixed margin. Then a new set's buffer already fits a typical ORDER( UNIQUE( … ) … ) wrapper. Later growth still goes through the existing doubling helper, so only the first wraps get cheaper.

Making wrap cheaper means relying on editing in place, so I need to look at what runs next to editText(). In both MSOLAP8Set::Order overloads, FragmentReader::text(*tuple) or FragmentReader::text(*value) is an argument in the same call as editText(). C++ leaves the order of those argument evaluations unspecified. So the operand might be read before or after this set's text is opened for editing. If the operand's text ever shares storage with the set's text, or the read depends on state that editText() changes, the result would depend on the compiler. Moving the read into a local (x, v) before the wrap call fixes the order: the operand is read first, then the set is edited. It costs nothing and keeps the output the same.

For TakeSubset I take a different route. It builds a long expression with fourteen reads of from and to, and the comment above it says tuples have always been read here. setText(concat(...)) already evaluates every piece before replacing the text, so it has no ordering problem. I switch those reads to from->getText() and to->getText(), which probably matches that comment better. I still need to check that getText() on a tuple returns exactly the same characters as FragmentReader::text for a tuple, including surrounding spaces and the "( a, b )" form that compose produces for multi-field tuples. Otherwise the subset expression changes. Caching each tuple's text in one local would cut the number of reads, but I'd rather not restructure that expression in the same step.

Other things move with this. The copy constructor should read the source set through FragmentReader::text like the other constructors, so all of them build through concat with the margin. A few long concat and append calls elsewhere need rewrapping to the line limit, which changes no behaviour. The default argument keeps existing concat callers unchanged. Empty sets ("{  }") also get the margin, which costs a little memory per set and seems acceptable.

Tests should pin that the output strings do not change. Order in both directions with a tuple and with a value should produce the same text as before. TakeSubset should be checked with single-field and multi-field tuples, including when from ranks after to. All constructors should produce the same text, and a freshly made set should report spare capacity of at least the margin. A check that the first wrap keeps the buffer's capacity would guard against the gain slipping away later.